When the program starts following a capture file whose size cannot be read (for a reason other than the file not existing), it treats the file as empty. The sender then resends text that is already in the table. Such a file should send nothing until the first store says how long it is.

Today `Writer::follow` falls back to a durable size of 0 whenever `fs::file_size` fails. `Outbox::follow` records that as the first mark of any file it newly follows, so `Sender::front` reports durable 0 and the sender cannot tell "empty" from "unknown". After a restart this can repeat rows that were already sent. I am making the durable mark optional. `Outbox::follow` will then start the followed file with no marks when none is given, and `front` will return a `known` flag that is true only when the file has a mark. A missing file is still a real zero, so that case keeps an explicit mark of 0.

In `step`, a file with no known size waits and reports Idle. It is dropped only when a later file follows it, because it will never get a store then. The same-file branch in `follow` only updates the port, so it leaves the file's known or unknown state as it was.

The test should follow a file through a fresh outbox with no mark and check that the first step is Idle. It should then append text, send a store, and confirm the table holds exactly the old rows plus the new one, with no messages about another file.